When an expert logs on and the list shows only their own certificates, opening it takes much longer than it should. The count and the newest page of that list are read by going through the whole certificate table, so a user with many certificates, or with none at all, waits at start. The own-certificates list should open about as quickly as any other page of the list, for every user. Callers also need a stable key for the list's count, so they can tell when a count already read still holds.

Today MyOnlyFilter gives one text: the user is the Expert with status 7, 6 or 5, or the user is the BadExpert. The list orders by LastDate DESC, id DESC. SQLite cannot serve an OR over two different columns in that order from one index, so the count and the page probably scan mcod. My plan is to give each side of the OR its own index in the list's order. MCodeOwn covers Expert, then the order columns, then status, and it is partial on the own statuses. MCodeChanger covers BadExpert, then the order columns, then Expert and status, where BadExpert IS NOT NULL. Both carry the columns the count tests, so a count can read the indexes alone. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition. So the filter must write its status test in exactly the same form as the index does. To get that, I take both from one shared string, OwnStatusCondition. The filter keeps its combined text for callers that want it whole. It also gets a new field, alternatives, with one entry per side. I still need to check how the list and count SQL use alternatives. A certificate that matches both sides must not be counted or listed twice.

I also want ListCountKey. It builds a key from the count SQL plus each parameter's name and value, so a cached count can be reused only while the key stays the same. The schema test has to expect both new indexes with their exact text. Another test should show that two users give different keys. A query-plan check for each side would also help.